The gateway problems test keeps its table of plant situations inside a single test body. Each entry has a name, a setup on PlantState, the expected problem kinds and an expected text. No other test can use these situations without copying them, and copies would drift apart. The text field also promises to match the first problem's text, which ties it to the order problems are reported in. I want one shared set of situations that any test in the file can run. The expected text should only have to appear in one of the problems found.

Today EachTroubleOnceAndTheLargerForTheSmaller declares a local const array of Situation and loops over it. For each entry it builds a PlantState, lays out Plant(3) and brings link 0 up, then applies the situation's make function and checks the outcome. The situations cover all well, a link down, a module offline with its poll failing, a poll failing with the module's error, a value above its high limit, and a value below its low limit while failing. Together they describe the main shapes of trouble the gateway reports.

The difficulty is where the table lives. Any other test that wants to run the same plant states has to write its own copy. That could be a test of how the problems look once served, or one that runs them alongside the history work going on elsewhere. Two copies of the same fixtures invite drift, where one side gets a new case and the other quietly does not. So I want the table at file scope, as a const array named kSituations just above the test, with its element type unchanged. The existing test then iterates kSituations instead of its local array. Because the entries move verbatim, its behaviour should stay the same.

I could instead turn the situations into a parameterised test, or give each its own TEST. Either would break the single loop, and neither gives a second test an easy way to walk the same cases. A plain constant array is the least machinery. The make members are captureless lambdas converted to function pointers, so they are fine in a static const initialiser. The vectors and strings are initialised dynamically before main runs, which is harmless in a test binary.

The text field's comment needs a closer look. It now says the text is found in the first problem's text. That is fragile for the last situation, which expects both poll_failing and alarm but whose expected text, "Boiler water (bus/m0/temp) fails: timeout", belongs to the poll failure only. Any reader of the table that reports the alarm first would then fail for a reason that has nothing to do with the situation. I want the contract to be that the text appears in the text of one of the problems found. The check in the loop should match that wording: search every problem rather than index the first. That assertion still needs a look to confirm it does.

Edge cases: "all well" has no kinds and an empty text. An empty needle is found in any string, but with no problems there is nothing to search. So a check that walks the problems must treat an empty expected text as "nothing to find", not as a failure. The link-down case expects only link_down even though module 1 is marked offline. That is the larger trouble standing for the smaller, and it must stay expressed purely through the kinds list.

What a test should pin down is unchanged in spirit. For each situation the set of kinds reported is exactly the expected list, each trouble appears once, and the expected text occurs in some problem's text. Any second test that uses kSituations should lean on the same contract and not on problem order, so the shared table stays correct wherever it is read from.